Choosing "change profile" on a waiting job in the convert queue does nothing today: the host's profile chooser is a stub that always reports that nothing was chosen. Users need a real chooser that opens over the main window, starts on the job's current profile, and applies the choice.

Right now CLumaretDlg::chooseProfile ignores its owner, the current profile name and the output record, and returns false. Its comment says it waits for a native list from the window layer. Because of that, the change-profile row action in the convert dialog never calls setProfile on the job. The chooser can now be built, so I'll construct a profile::CProfileChooser from the tree held by profilePage.store(), pass it currentName and owner, and return whatever its choose call reports. The host owns the profile store, so the host is the right place to open the chooser. Building it inside the convert page would only pull store access into that page.

The owner matters. The convert page asks for boxes to be centred on the main window, because the page's position is in its parent's coordinates. So that caller and the folder and shutdown calls change to pass parentWindow() instead of getWindow(). A cancelled chooser has to return false and leave the job's profile unchanged. A test should check that, and also that a chosen record reaches the waiting job.